A music stream can only be restarted from its first frame today; it cannot be stood at an arbitrary moment. The show needs to move a stream to any frame, before it plays or while it plays, forward or back, and hear exactly what plain decoding from the start would give there, with the position reading the new place. It should work for every supported rate and channel layout. Otherwise, cueing into the middle of a track is impossible, or the first moments after the jump come out as noise.

The MP3 decoder can only rewind. mp3Rewind seeks the mpg123 handle to sample 0 and resets decodedFrames to 0. To stand a stream anywhere I have to generalise this into a seek to a given frame. The callers, audioSetPosition on the device and offline backends, probably reach it through a check that turns a byte position into a frame and rejects frames past the end. The offline path still needs a look: it holds the whole file as samples and may never call the decoder.

The hard part is bit-exact output after a jump. An MP3 frame's main data can start up to 511 bytes back in earlier frames, or 255 in MPEG-2. At the lowest bit rates that spans more than 20 frames. If mpg123 starts decoding only a frame or two early, the first frames after the seek come out as noise. So I set MPG123_PREFRAMES to 32 when the handle is opened. That is enough priming to cover the reservoir, and a seek is rare enough that the extra decoding costs little. Gapless mode is already on and the file is scanned at open, so mpg123 can seek to the exact sample.

The new mp3Seek returns 0 for a missing handle or a frame beyond decoder->frames. It also returns 0 if mpg123_seek fails or lands anywhere other than the requested frame, so a slightly inexact seek counts as a failure. Otherwise decodedFrames becomes the target frame. Tests should play a two-tone file for each format, move it into the second tone, and pin down that the position never reads below the target and that the spectrum peak is the second tone at once.